Reading the samples statement is slow: every plain real goes through the general free-form token path. The tokenizer copies each value out before it is parsed. Sample blocks are the bulk of the input, so this costs the most time. I want plain reals read faster. The observable behaviour must not change at all. Every status, every stored value down to the bit, the handling of repeat counts, nulls, quotes, slashes and overlong values, and the record where the next statement starts must all match what a list of real items gives today.

Today read_free_form_reals hands each value to free_form. That goes through next_token, which skips separators, resolves repeat counts, nulls and quotes, and yields a token text that parse_real then converts. The common case is a bare real followed by a blank, comma or newline. For that case, the token machinery costs a scan and a parse pass that a single pass could replace. My plan is to split the separator skipping out of next_token into to_next_value. When no repeat is pending, the reals loop can then try take_plain_real right at the value's start. That function calls a prefix parser, parse_real_prefix, which reports where the grammar stops. It accepts the real only when four things hold: it ends on a byte that ends a value, it ends inside the buffer, it is no longer than kMaxValueLength, and it parsed without error. Anything else falls back to next_token with the same handling as before.

I choose a conservative fast path over rewriting the tokenizer. The general path stays the single source of truth for every odd case. The fast path only claims inputs where its reading provably equals the token's bytes. The tricky edges need care. A value cut by the buffer end, or one too long, must not be taken early. Input like "2*1.5" stops the prefix parse at "2" followed by '*', and '*' does not end a value, so it falls back. "1.5e5x" likewise stops on 'x' and must report the general error. After a fast read, after_value_ has to be set so that the following comma is consumed correctly.

The tests compare read_free_form_reals against read_free_form with Item::real on a second reader over the same text, for every chunking. They assert equal statuses, bit-identical values (so -0 stays -0), and equal results from the following skip_record. The cases include repeats, nulls, quotes, a slash, a missing final newline, an overflow, and values at 2049 bytes and one byte past that. Separately, parse_real_prefix needs tests on its stop positions, and the fuzzer gains a third reader that reads the samples as items.